Two test files each build CLAP parameter-value and note events with their own private helpers, and the two sets of helpers are identical. When the event layout or its defaults change, both copies have to be edited in step, and they can drift apart. The tests should build these events through one shared set of helpers instead.

This test file defines `param_event`, which fills a `clap_event_param_value_t` with note_id, port_index, channel and key all set to -1. It also defines `note`, which builds a `clap_event_note_t` from a type, port, channel, key and velocity, with note_id set to -1. A second test file has the same two functions, character for character. The duplication exists only because each file needed these helpers, so the fix is to move them into a shared testing header in the mosswork-clap tree (`mosswork-clap/testing/events.h`) and put them in a `clap_testing` namespace.

Both test files include that header. Each then pulls the two names into its local anonymous namespace with a using-declaration, so existing calls such as `note(CLAP_EVENT_NOTE_ON, 0, 2, 69, 1.7).header` compile without edits. I could have moved every call site over to the qualified names instead, but that is churn for no gain. The shared helpers must keep the current defaults exactly, or existing expectations will shift. The build target for the tests probably needs to see the new header, and that still needs a check. No new test is needed, because the current tests already pin the behaviour down.